The generated room model has no furoSound0 through furoSound3 nodes. The bath motions look these names up to trigger their door sounds, so the sounds cannot play. The room needs these four nodes, placed at the door, hidden by default so they stay silent except on the single frames a bath motion makes them visible.

Today the room builder only emits nodes that carry shapes, such as the shell, the furniture and the window panes. Every transform record is written with default visibility and no translation. The bath motions expect four sound nodes named furoSound0 to furoSound3, and the engine probably treats a visible sound node as the cue to play. So the nodes must exist, must sit at the door, and must start hidden. Adding a dummy mesh would be the wrong approach: the nodes need no geometry at all, only a position and a visible flag. I'll let Node carry a translation and a visible bit, add a helper that creates a shapeless node with visible false, and have the writer copy both fields into TransformRecord.

In the test that already checks the world's lookup names, I'll assert that each of the four nodes is found below the room's top node. I'll also check that its TC_VISIBLE channel value is 0. That fails if the nodes go missing, are parented elsewhere, or get written visible, which would make the sound play constantly. I use ASSERT on the lookup so a missing node stops the test before the pointer is dereferenced.